The host process layer reads /proc on its own, with private code for listing process ids, resolving /proc/<pid>/exe, pulling the Name line from /proc/<pid>/status and scanning /proc/<pid>/environ for the session marker. Other host code probably needs the same facts about a process, and each copy would handle the edge cases slightly differently: " (deleted)" executables, unreadable files, processes that vanish mid-read. These reads should live in one shared place. Process snapshots, session lookup and image-path queries must behave exactly as they do now, including the error codes they report.

Right now this file does its own /proc work. SnapshotProcesses opens /proc with opendir and keeps the numeric entries using IsProcessId. For each one it calls ExecutableOf, which readlinks /proc/<pid>/exe into a PATH_MAX buffer and strips a trailing " (deleted)". If that fails, it falls back to CommandNameOf, which reads the Name line of /proc/<pid>/status through an ifstream. ProcessSessionId reads /proc/<pid>/environ split on NULs, looks for kSessionMarkerVariable followed by '=' and parses the number. QueryProcessImagePath reuses ExecutableOf and turns errno into an error code. None of this is specific to process handles, so I want it moved behind a shared host helper, and this file should only keep the Windows-facing meaning.

I'll add a proc_files header under platform/host/process with four helpers in the host namespace. ListProcessIds fills a vector of pid_t. ReadProcExecutable resolves the exe link. ReadProcStatus fills a struct that carries at least the name. ReadProcEnvironment returns the value of one named variable. Once the callers use these, this file can drop dirent.h, climits, fstream and iterator, along with the anonymous-namespace helpers. A thinner option would be to move the three helpers over unchanged. But a status struct and a by-name environment lookup let other callers ask for more fields or other variables without each one parsing the files again.

Behaviour has to stay the same at each call site. If listing fails, SnapshotProcesses still sets kErrorAccessDenied and returns false, as it does when opendir fails. Each pid becomes processId directly, so the strtoul on the directory name goes away. The naming order stays the same: the basename of the executable first, then the status name. If neither can be read, exeName stays empty and the entry is dropped as a process that ended mid-walk. The old code only ever used the status name as a fallback, so that check already covers this case. ReadProcExecutable has to keep the old contract. It returns false with errno set when readlink fails, because QueryProcessImagePath still maps EACCES or EPERM to kErrorAccessDenied and anything else to kErrorInvalidParameter. It also has to keep the " (deleted)" stripping, so a replaced binary still reports its real name.

The environment lookup has one subtle point. The old loop went on scanning when a matching entry's value did not parse, so a second copy of the variable later in the block could still supply the session. With a helper that returns one value, that case now depends on which occurrence the helper picks. It is an odd environment, and after a failed parse the code falls back to getsid either way. Still, I should check which occurrence the helper returns and make it the first one, so ordinary environments give the same answer. The number check itself is unchanged: the value must be non-empty, fully numeric, with no errno and no more than 0xFFFFFFFF.

Other code may already parse /proc by hand and should move to these helpers, but that needs a look rather than an assumption. The header has to be part of the host build wherever this file compiles. The fault-injection check at the top of SnapshotProcesses stays where it is, ahead of any filesystem access.

The tests should pin down what callers see. A snapshot contains the test process under its executable's basename. A process whose binary has been deleted is still listed under its name, without the suffix. A child started with the session marker reports that session, and one with a malformed marker falls back to getsid. QueryProcessImagePath on another user's process reports access denied, while on a process that has exited it reports invalid parameter. The helpers deserve tests of their own as well: a missing pid gives false with errno set, and a missing variable gives false.